LibrarySession does too much. It carries the slot operations (loading, switching, tile names, bookmarks) and the file work behind the songs (custom file groups, relinking books, slot book listings) on top of the session itself. Windows and tests should be able to reach those concerns separately. The session should stay the one owner of library state.

Today AppContext holds a PlaylistLibrary and a LibrarySession and hands out the session only through library(). Every window calls slot and file operations straight on the session: loadCurrentSlot, switchToSlot, slotTileNames, slotBooksJob, customFileGroupsJob, relinkDefaultBook. I am moving those into two objects that work over the session's mutations. The slot object is built from the session, and the file object from the slot object. Making them plain members of AppContext beside m_library, with librarySlots() and libraryFiles() accessors, mirrors how library() is exposed. Controllers can then bind references in their initializer lists the same way they bind m_session.

Declaration order matters. Members are constructed in order and destroyed in reverse, so m_slots has to come after m_library and m_files after m_slots. That way each dependent is built after, and torn down before, what it uses. The viewers and flow service stay after all three, as the existing comment intends. AppContext's constructor probably has to initialize them from m_library and m_slots, and that still needs a look.

Callers have to switch over: MainWindowController, WorkshopWindowController, and BookmarkExtractionFlow, which will take the slot object. The existing tests should build the same chain by hand and pin down two things. First, that deleting custom file groups and relinking a default book behave as before through the new objects. Second, that loading the current slot still works after restoreActiveSlot.